When a board answers the scan through more than one network adapter, the tools keep whichever answer came first. If that answer came through an adapter whose network the board is not on, the board is treated as unreachable. This happens even though another adapter on the board's own network can reach it. Deduplication should prefer the answer through an adapter that can actually reach the board.

Today eachBoardOnce keeps a QSet of IP addresses it has seen and drops every later record with the same ipAddress. The first record wins no matter which adapter carried it. The command side now refuses or leaves out boards for which isOutsideAdapterSubnet is true. So if the first answer came through the wrong adapter, a board that is reachable through another adapter gets refused. Sorting the records up front would also work, but it would disturb the order boards are listed in. I'd rather remember each address's row in the output with a QHash from address to index. That way a later record can replace the earlier one in place and the position stays the same.

A replacement happens only when the kept record is outside its adapter's subnet and the new one is not. A reachable answer is never overwritten, and among answers that are equally bad the first one still wins. The adapter filter runs before deduplication, so with an adapter given, only that adapter's records compete. Tests should pin down three cases. An outside answer followed by an inside one keeps the inside one at the first position. An inside answer followed by an outside one keeps the first. Two outside answers keep the first.